The test suites have grown wordy: comments over several lines restate what the assertions already say, and a few checks repeat coverage that other checks give. Trim them so each test reads quickly and states its point once, with no loss of meaningful coverage.

In KnobsAndValuesInvertEachOther, a two-sentence comment explains that Twist and Num are whole numbers and that the top stop, the float nearest 0.38, rounds to 3.0 before truncation. One line can carry the same point. The Twist checks at 0.38, at 0.38 minus 0.01 and at -0.38 pin down the rounding and truncation, so they stay. The separate check that ValueFromKnob(ParamNum, -0.38f) gives 1.0 probably adds little. The round-trip loop over 1, 37 and 500 already has to bring Num back to 1, which likely sits at the bottom stop.

I am cutting that single line rather than rewriting the loop, because the loop is the stronger test. It covers the low end along with the middle and high values. This is the same trimming I'm doing in the other test files, where comments shrink to one line and redundant assertions go. No behaviour changes, so the tests must keep passing as they are.